When a checked image reader meets a parameter descriptor whose stated size is below the fixed descriptor size, the descriptor read is refused. The shared reader, however, is not left failed, so outer code can keep reading past the bad descriptor. The refusal should leave the reader failed, with nothing remaining to read.

Today KorParamAccess::ReadDesc folds the size check into a local boolean. With a checked reader, it reads the size with GetU32. A size below kDescFixedBytes makes ok false, but nothing is recorded on the reader itself. The descriptor read reports failure. A device description that shares the same KorImageReader could still see a healthy reader, though, and carry on reading whatever follows the refused descriptor. A local flag is the wrong place for this; the failure belongs in the reader. So when the size is too small I call reader.Fail() and then set ok to false, the same outcome as a normal short read.

The test I'm adding goes in the corrupt-image case for descriptors, kind 3. It builds a reader over a copy of the image with a 0 argument, calls ReadDesc, and expects false. It also expects Failed() to be true and Remaining() to be 0. I'm assuming Fail() empties what is left to read, and I need to check that. I also need to check that nothing downstream treats a failed reader differently than it used to.